Decoding large arrays from replies costs the client more CPU than it needs to. Each element is built as a separate Variant and then moved into the element vector. Reading 100,000-row arrays should spend less client CPU per element, and the results must stay the same.

Today ReadElements reserves `claimed` slots in `elements`. Then, until `m.AtEnd()` reports the end, it builds a local Variant `e`, has ReadPayload fill it, and push_backs it with std::move. Each element therefore pays for a move into the vector and for clearing the moved-from local when it goes out of scope. On large arrays that per-element overhead adds up. I am doing the same thing in the reader's Push, where each level is now built in place instead of built elsewhere and copied in.

I will call ReadPayload directly on `elements.emplace_back()`, so the Variant is default-constructed in its slot and filled there. Nothing else touches the vector while ReadPayload runs, so the reference stays valid while ReadPayload writes through it. One edge case is failure. On a non-S_OK result a partly filled element is left in `elements`, but the function returns hr right away and the vector is presumably not used after that, though I should check that. A test should pin down that decoded arrays match the old output, and that a mid-array error still returns the same HRESULT.